An encoding of a JPEG started ahead of a save is handed back when the save later uses the same pixel buffer, even if the pixels were written in between. That save then writes stale bytes. An encoding ahead should be used only when its pixels are unchanged since it started; otherwise the save should encode again.

Today TJpegEncodeAhead::Take compares the buffer address, width, height, stride, format, quality and progressive flag. It trusts its documented rule that nothing writes the pixels until the encoding is taken or dropped. A caller that writes in place through ScanLine keeps the same buffer, so Take still returns the old bytes. TBitmap already tracks write access for KnownUniform through Touch, which runs on the non-const ScanLine and Bits. I plan to widen that atomic into a small hints byte with a second bit. Start sets the bit. Any write access, resize or reshape clears it, and a move carries it with the pixels. Take then refuses when the bit is gone. Hashing the pixels would cost a full read of them, which defeats the point of encoding ahead.

The test I want pins this exactly. I clone the source, Start on it, Wait, flip one byte through ScanLine, and expect Take to return false. The bitmap tests should also cover that each kind of write ends the watch and that a move hands the watch to the target.